The archive's history listing runs its SQLite query by hand inside `forEachEntry`: it prepares the statement, binds the filter values, steps through the rows and reports errors, all mixed in with reading each entry. That plumbing cannot be reused, so any other archive read that needs the same direct SQLite path would have to copy it. Please separate the generic SQLite query-and-iterate work from the listing-specific part. The listing's results, its early stop when the visitor declines, and its error text (location plus SQLite's message) must stay as they are. Also rewrap an over-long comment line.

Today `forEachEntry` has two paths. If `db->sqliteHandle()` returns a handle, it runs `select` directly through the SQLite C API. Otherwise it goes through `QSqlQuery` with the `QtRow` adapter. The direct path does several things inline: a `sqliteFailure` lambda that formats `*error` from `db->location()` and `sqlite3_errmsg`, `sqlite3_prepare_v2`, a `unique_ptr` that finalizes the statement, binding (text for QString values with SQLITE_TRANSIENT, int64 for everything else), and a step loop. That loop calls `readEntry(SqliteRow{...})` and stops with true when `visit` returns false. Only `readEntry`, `visit` and the error text are specific to the listing. The rest is generic.

I'll move the generic part into a template in the anonymous namespace. It takes the handle, the SQL, the bound values and a row visitor, and returns false on any SQLite failure. It returns true when the visitor stops early or when stepping reaches SQLITE_DONE. The caller keeps the error formatting, because only it knows `db->location()`, and the helper's contract says the reason is in the connection's last error. I'm not putting the message formatting inside the helper, and I'm not passing `db` in. Keeping the helper on a bare `sqlite3*` keeps it free of the archive's types, so any query with positional parameters can use it. The visitor receives the raw `sqlite3_stmt*`, so each caller wraps it in whatever row adapter it needs. For the listing that means `SqliteRow` plus `readEntry`, and then it returns `visit(e)`.

The edge cases have to behave the same. An early stop by the visitor must still return true and not be treated as an error. Binding keeps SQLITE_TRANSIENT, because the UTF-8 buffer is a temporary that dies at the end of the expression. The type test stays exactly on `QMetaType::QString`, and everything else binds as int64. One thing does shift. Previously, when a step failed, the error message was read while the statement was still alive. Now the `unique_ptr` finalizes it when the helper returns, and only then does the caller call `sqlite3_errmsg`. This still needs a look: I have to confirm that finalizing leaves the connection's error message in place, so the reported reason does not become something generic.

I'll also update the comment on `QtRow`. The Qt path can serve an SQLite database opened through Qt's driver, not only PostgreSQL, so the comment should say so. The other change here is a pure rewrap of a doc comment on `verifiedCloseZ` that ran too long, with its wording left as it is. Whether other archive reads should adopt the new helper still needs a look. That can happen separately, since nothing else has to change for the listing to keep working.

Tests should pin the listing's behaviour on a direct SQLite connection. A filter with both string and integer values must return the same entries as before. A visitor that returns false after the first entry must give true with exactly one visit. A malformed or failing query must give false, with `*error` starting with the database location and carrying a non-empty SQLite message. That last test also covers the finalize-ordering question above.